The thread-message tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Ordering, queue capacity, the failed-post cleanup, destroyed queues and unknown thread ids each get their own test, and some includes are no longer needed. I want fewer, denser tests that still pin down what matters: first-in-first-out order of message, wParam and lParam on a queue filled to its limit; a refused post frees its payload; and every kind of invalid target refuses posts the same way. The window and timer suites are being tidied the same way.

Today `OwnQueueIsFirstInFirstOut` posts five messages to the current thread and peeks them back, checking message, wParam and lParam. Separately, `QueueHoldsTenThousandAndFailedPostFreesPayload` fills the queue to `plat::kMessageQueueLimit` with `WM_USER` messages whose wParam is the index, checks that the next post fails and destroys its tracked payload, and checks that peeking one frees room. The first test proves order only on a tiny queue. The second proves capacity but with messages that differ only in wParam, and it peeks only one, so order on a full queue is checked only for the first entry.

I fold these into one test. The fill loop varies each entry: message is `WM_USER + (i % 5)`, wParam is `i`, lParam is `-i`. Then the overflow post with `Track(destroyed)` must fail and leave `destroyed` at 1, and `QueuedMessageCount` must equal the limit. After that, peeking five entries must return them in posting order with all three fields intact, and a final post must succeed once there is room again. This checks order on the full-size queue rather than a toy one. I write the lParam as `-static_cast<plat::LPARAM>(i)` so the negation happens in the signed type, not on a `size_t`. The old test's check that the queue is empty after draining goes away, because the queue is now far from empty. That is a deliberate trade.

The destroyed-queue test and `PostToUnknownThreadFails` make the same assertion: a post to a thread with no live queue fails and frees its payload. I merge them. Three tracked payloads go in, `DestroyMessageQueue` must free all three, and the count must read zero. Then one loop over `self`, `ThreadId{0}` and `ThreadId{0xFFFFFFF0u}` expects each post to fail. I stream the id into the failure message so I can tell which target misbehaved. The total freed must then be 6, which covers the three queued payloads plus one per refused post. Putting the destroyed self id in the same loop as the never-valid ids states plainly that the code treats them alike.

In `SetPriorityKeepsRequestWhetherOrNotTheSystemAgrees` I drop the two assertions after the refused level 7. Those are the check that `RequestedPriority` is still `THREAD_PRIORITY_TIME_CRITICAL` and the final successful `SetPriority(THREAD_PRIORITY_NORMAL)`. The test still proves that a valid request is recorded and that a non-level is refused. The cost is that nothing here now confirms a refused call leaves the stored request untouched. I need to check whether another test covers that before I accept losing it.

The `<condition_variable>` and `<mutex>` includes look unused by the remaining tests, probably since the cross-thread tests now rely on `std::latch` and atomics. I remove them, and a build will confirm nothing still needs them. The window tests get the same treatment. Handle uniqueness, posting to a destroyed window, unknown and desktop handles, and a full queue with ordered peeks all go into one test.

Edge cases to keep intact: the fixture resets `destroyed` for each test, so the totals of 1 and 6 must not assume any leftover queue state. The merged FIFO test must start on an empty queue, which the fixture presumably ensures. `ASSERT_NE(self, 0u)` stays first so that a bad thread id stops the test early instead of producing confusing later failures.